When a token refuses a passkey deletion partway, for example because it destroys one object per call and fails on a later one, the whole deletion is treated as a failure today. The records and the published identities keep passkeys whose private keys are already gone from the token. Any passkey that actually left the token should also be dropped from the copies. The refusal should still be reported so the user knows which passkeys stayed.

Right now `deleteFromToken` calls `passkeys_->deleteCredentials(keyIds, serial)` inside `withTokenRecordsLocked`. If that call throws, `offToken` is still false, so the catch rethrows and nothing else runs. The records, `deleted_` and the identities all stay as they were. That is correct when the token took nothing off. It is wrong when the token throws `PasskeyManagerError::partlyDeleted`, because that error says some keys are already gone. The copies then keep naming passkeys the token no longer holds.

I plan to catch the error around the token call and check for the `partlyDeleted` case. Any other error is rethrown, so the "nothing changed" contract still holds for it. For a partial refusal, I take `partly->deleted` as the set that went and keep the error. From then on, `deleted_`, `records_->deleteCredentials` and the erase loop all work on that set instead of `keyIds`, and `offToken` becomes true. A later records failure is then answered in `notWritten` rather than thrown.

The return type has to carry more than `CopiesNotWritten`. It needs the set actually deleted and the optional refusal, so the protocol and its caller change too. That is probably the delete middleware, which now tells the relisting how many passkeys were deleted.

There is one edge case: a refusal that comes after every key went. `partly->deleted` then equals the requested set. The copies drop everything, and the caller can treat it like a full deletion.

Tests should pin down two things. A partial refusal deletes only the named keys from the records and publishes the remaining ones. A refusal after every key went behaves like a plain deletion followed by a relist.